A FilterCascade with several state-variable stages runs them one after another, each over the whole block. Every stage's feedback loop is a serial dependency from one sample to the next, so a chain of eight or ten stages costs roughly eight or ten full passes, and the processor sits waiting on one stage's loop at a time. These chains are common, so this cost matters. The cascade should process such chains faster. Its output must stay identical, bit for bit, to running the stages one at a time. That includes chains with silent stages and with stages that have no state for the channel.

Today SVFilterBase::processBlock holds the inner loop for one channel's state. FilterCascade::process calls stage->process on each SV stage in turn, and each of those checks the channel and runs processBlock over the whole block. One sample's integrator update in a stage depends on that stage's previous sample. Because only one stage is in flight at a time, throughput is capped by one loop's latency chain. Different stages do not depend on each other within a sample, apart from the value passed from one stage to the next. So if the stages are interleaved per sample, stage two's work on sample i can overlap stage one's work on sample i+1.

I'll add a static processChain that takes an array of state pointers and runs them interleaved. A templated helper will cover a fixed count of one to four stages. It loads the coefficients and integrator states into local arrays and runs the stages inside the sample loop. Each stage's output is rounded to float before it feeds the next, which keeps the result bit-identical to running the stages block by block. At the end it flushes tiny states and writes them back, just as the single-stage path does. I cap a run at four so the locals stay in registers and the switch over template instances stays small. processBlock then becomes a one-element call to processChain, leaving a single loop body. The other option was to keep a separate single-stage loop. I reject it because the two copies could drift apart numerically, and the test relies on exact equality.

SVNone stages need care. The single-stage path zeroes the block, NaN and infinities included, and does not touch state. processChain therefore walks the list. When it meets an SVNone state it zeroes the data and moves on. Otherwise it takes the longest run of designed stages, up to four, and processes that run. A silent stage in the middle thus wipes out everything before it, exactly as sequential processing would. Order is preserved because each run sees the data left by the run before it.

FilterCascade needs the per-channel state pointer without going through the virtual process. I'll add a private stateFor(channel) to SVFilterBase that returns nullptr when the channel is out of range, and make FilterCascade a friend. A stage with no state for the channel, because it was added after prepare or released, is simply skipped, which matches process doing nothing in that case. The cascade collects pointers into a fixed array of eight with no allocation on the audio thread. It flushes the array whenever it fills and once more at the end. processChain handles a count of zero as a no-op, so the final call is safe when there are no SV stages. Biquad stages still run afterwards, unchanged. The header also needs <cstddef> for std::size_t, and I'll fix the over-indented doc comments while I'm in there.

Edge cases are numSamples below 1, which the cascade already returns on early, and chains longer than eight, which need several flushes. Runs that are split across the eight-entry boundary are still correct, since each run runs to completion before the next starts.

The test should build cascades of 1 to 10 varied SV designs at 96 kHz. Each one is compared with a series of one-stage cascades on channel 1 over several consecutive blocks, with ASSERT_EQ on the float vectors. That covers exact equality, state carried across blocks, and chains longer than one pass. A second case should put an SVNone between two bells and add a low-pass after prepare. Its output must equal a single bell run on zeros.